A multifield variable in a pattern currently makes the pattern-match node copy the fact once for every possible run length, from the longest down to zero. Most of those copies are later rejected by the pattern's fixed slot length, or because the same variable appears again and must repeat the first run. On long multislots, or with several multifield variables, this wastes a lot of work and memory. Splits should only produce copies that the rest of the pattern could still accept, and the behaviour must stay correct when rules share a node.

Today SplitMultiField loops Length from N - K down to 0 and emits one regrouped copy per length, and the later tests throw most of them away. The rule compiler already knows two things that bound the run. The first is the slot's fixed length (GetSlotLength) less the run's own place and the multifield places that follow in the slot, since each of those may take zero fields. The second is a variable whose first place has already been split, because a later place has to repeat that run. I want the node header to carry that knowledge: a small limits record holding the least and most fields left for the rest of the slot, plus an optional first slot and index whose run length must be copied. The node also needs a flag so it can tell "never limited" apart from default limits.

Nodes are shared between rules, so the node can't keep only the first rule's limits. Each further rule widens them: the minimum of LeastRest, the maximum of MostRest, and the first-place reference is dropped when the rules disagree. The defaults of 0 and INT32_MAX mean no restriction. The node then computes the bounds in 64-bit arithmetic, because the limits may lie far outside the slot. If a first run exists, it clamps both ends to that run's length. INT32_MAX comes from cstdint, which the header already includes.

Dropped splits also mean that tokens from different splits of the same fact share a match key. So the tokens carry a split key, and stores look up twins by a code that mixes that key in. Tests should cover several things. A fixed-length slot should yield a single length. Two multifield variables in one slot should yield a range. A repeated variable should get matched by equal runs only. Two rules sharing a node should keep every length that either rule accepts.